Array dialogs (display and input arrays) run their own copy of the form dialog's field loop, and it has drifted. A negative result from a key step does not end an array dialog the way it ends a form dialog. Arrays should follow the same run and exit behaviour as forms, while still publishing their counts after every step.

Today DialogDisplayArray::runArray repeats DialogF::runFields: it runs programs until an event and takes key steps in between, and calls writeStatics after each. When enterKey returns a negative code, runArray only stores it in lastAction and keeps looping. runFields instead sets status and returns that code. I want one loop. The only thing arrays add is writeStatics, so I give DialogF a virtual afterStep that does nothing and is called after each program run and each key step. The array class overrides it to call writeStatics, and both doDialog methods call runFields. I prefer this to patching runArray's exit path, because that would keep two loops that drift again. Since afterStep runs before the negative-code check, the statics are still written on that exit.

While in the header, I also pull the duplicated new-row completion in interprete (under CA_COMPLETE_ROW and the branch that otherwise drops an empty new row) into completeNewRow. On a statusInput failure it redisplays the current field, clears program and returns false, so interprete returns 0. Otherwise it sets the ACT_ROW_COMPLETED event and clears DF_NEW_ROW, as the current code does. Tests should pin down three things: a negative key step ends an array dialog with that status, the statics are written after each step, and row completion behaves the same on both paths.